Analysing a large answer sheet in the browser gives no sign of progress. The page sits silent until the results arrive, even though the analysis already reports how far it has got: which phase it is in, how many examinees are done, and how many bytes of the text have been read. Studies already stream progress to the page through a sink object. Sheet analysis should do the same. The page should receive periodic progress calls with the same throttling, so it can show a progress bar instead of looking frozen.

Right now `RunStudy` builds a `StudyProgressSink` around the JavaScript `val` it is given. The sink overrides `Study` and forwards tests done and total, and conditions done and total, to the object's `progress` method. It throttles using `emscripten_get_now`, dropping any call that comes less than 50 ms after the last one sent. `AnalyseSheet` takes no sink at all. It passes an empty `jobs::JobContext{}` to `jobs::AnalyseSheetData`, so whatever progress the sheet analysis reports through `ProgressSink::Sheet` goes nowhere.

The simplest fix is to give `AnalyseSheet` a `val sink` parameter and hand `AnalyseSheetData` a context whose progress pointer is a sink that overrides `Sheet`. I could write a second class beside `StudyProgressSink` with its own copy of the timer. Instead I'll fold both into one class, `PageProgress`, with a shared `Due()` helper holding the 50 ms rule. That keeps the throttle in one place, and `RunStudy` just switches to the new name. Nothing else in the study path changes. The stop token stays the same, and the study still passes `&stop`.

For the sheet, the call to the page is `progress(checking, examinees, bytesRead, bytesTotal)`. `checking` is passed as it is, probably a bool that embind turns into a JS boolean. The counts are cast to double, as the study path already does, so large values cross the boundary as numbers and not as 64-bit integers that embind might reject. The sheet context gets `nullptr` for the stop token. There is no cancellation for sheets yet, and adding one is outside this task.

Some edge cases. `last_` starts at construction time, so no update goes out during the first 50 ms. A small sheet that finishes quickly may therefore send no progress at all. That is fine, because the result itself ends the wait, but the page must not count on getting at least one call. The throttle also means the final "everything done" update can be dropped, so the page should treat the returned result as completion, not a final progress call. `Due()` uses strict `<`, so a call exactly 50 ms after the last one is sent. I'm also assuming the sink is only called on the thread running the analysis. With a worker count of 1 passed to `AnalyseSheetData` that should hold, but I'll check that the sheet path doesn't report from other threads, since `val` must not be touched off its thread.

Other places need to follow. The embind registration for `AnalyseSheet` probably picks up the new parameter on its own through the function signature, but I'll confirm. The JavaScript caller now has to pass a sink object with a `progress` method. A study sink and a sheet sink share the method name but not the meaning of the arguments. The page has to know which kind it passed. For a sheet it can tell the two apart by the boolean first argument, which lets it show the phase and a bytes-read fraction.

For tests, I want a sheet analysis large enough to go past 50 ms. Its sink should record calls whose byte counts never decrease and never exceed the total, with at least one call made. I also want to confirm a study still reports through the same four-number shape, and that a tiny sheet finishes correctly with zero progress calls.